Reception practice offers no way to hear the answer. A learner copying Morse cannot check themselves as they go. Add an option that, after each group or word, waits an adjustable pause and then says the answer aloud in French. It belongs in the file "Générer" writes, and the setting should be remembered between runs.

The reception window is getting a new checkbox, CBreponse, and a pause spin box, SEpauseReponse. This file holds kNames, a fixed-size table that maps control object names to French accessible names. Its array length is written out as 50. Any control missing from the table ends up with no accessible name, so a screen reader user would hear an unlabelled number field. I need to add an entry for SEpauseReponse and raise the declared size to 51, because std::array aggregate initialisation does not grow to fit. I place the entry after SEchirpTau, which keeps the table in the same order as the window. I give it "Pause avant la réponse parlée" so the field's purpose is clear without its visible suffix.

I don't add an entry for the checkbox. Its "&Réponse parlée" label probably serves as its name already, but I still need to check how the checkboxes currently on the window get their names. A test should check that SEpauseReponse ends up with this accessible name. It should also check that every control named in the table exists.